The service manager reads and writes the files in its own folder by building full path strings and opening them directly: the service database, each service's log, and the record of which account the service folders were last handed to. Nothing checks that the folder really is the manager's own folder, or that a file is not a symbolic link or another user's file. I want these files used only when they sit in the manager's own folder and are its own. When a service cannot start because its log is refused, the event log should give the real reason and the caller should get a meaningful error code.

Today `readLastAccount` opens the path from `handOverRecordPath` with `fopen` and `fscanf`s an unsigned number from it. `recordLastAccount` builds a ".new" file beside it, writes and fsyncs it, and renames it into place. `ServiceManager` passes `databasePath(folder)` to its database. Service logs are opened through `openServiceOutput(folder, name)`. All of this goes through path strings under the folder, so nothing checks who owns the folder or its mode. The opens follow whatever is there; only the temporary record file is opened with O_NOFOLLOW.

I want one way of opening the manager's folder that checks it once and then works on files relative to that handle. `OwnedFolder::open(folder, false, managerFolderMode, error)` gives me that, along with `openForReading` and `replaceContents`. I could add O_NOFOLLOW and fstat checks at each call site the way `FolderHandOver` did, but then each site carries its own copy of the same checks. The path helpers `databasePath` and `handOverRecordPath` then have no use, so they go, and `serviceLogPath` becomes `serviceLogName`, which only builds the file name. `ServiceDatabase` now takes the folder itself, and the test that built one from `databasePath` has to be updated to match. `handOverRecordName` and `managerFolderMode` come from the shared places code, and I still need to check that their values match the old file name and the folder's expected mode.

For the record, `recordLastAccount` becomes a single `replaceContents` call with mode 0600. I pass `true` for what is probably the flush-before-replace step the old code did with fsync. `readLastAccount` now reads raw bytes into a zeroed buffer of `handOverRecordSize` (32) and reads at most one byte less than that, so the text always ends in a terminator. It parses with `strtoul` and accepts the value only if digits were consumed and are followed directly by a newline. It also requires the value to be below `(uid_t)-1`, which is the same bound as the old `<= (uid_t)-2`. A file that is empty, has no newline directly after its number, has a number too long to fit with its newline, or holds a negative number is treated as no record. A negative number parses to a huge value that fails the bound check.

On the log side, `openServiceOutput` now fills in a reason string. The OwnedFolder checks can refuse a file without any system call failing, for example because it is a link or belongs to someone else, and then there is no errno to report. So I clear errno before the call. If errno is still zero afterwards, I answer with ERROR_CANT_ACCESS_FILE instead of passing a stale or zero value to `errorForErrno`. Failures opening /dev/null and creating the socketpair build their own reason strings from `strerror`. The message changes to "talvon-scm: <name> not started: <reason>". I pass the reason through `escapeLogText` as well as the name, because the reason can contain file names.

One ordering detail needs care. I read errno for the error code after the reason strings have been built. The string work between the failing call and that read should not disturb errno, but I will keep the read close to the failure.

Tests should cover these cases. Recording and then reading back returns the same uid. A record without a trailing newline, or holding "-1", is rejected. A record file replaced by a symbolic link is not followed on read. A service whose log file is a link or is owned by another user does not start, and its caller gets ERROR_CANT_ACCESS_FILE. The existing test that another user's installed service is never run should still pass with the database built from the folder.